Our code and tests call the DES cipher through raw char buffers. Each caller works out the hex buffer size by hand (16 hex characters per 8-byte block, plus a terminator). Each decrypting caller also makes a null-terminated copy of its input, and results come back as C strings. This is repeated in the account database, the token tests, the account database tests and the login tests, and it is easy to get a size wrong. We want one way to encipher and decipher text under a key, taking and returning std::string, with results identical to today's.

Today every caller of CDesCipher does the same setup. EncipherElsewhere in the token tests, CUserAccountDb::Encipher, and the Hex helper all allocate a std::vector<char> sized 16 * ((n + 7) / 8) + 1, call EncryptToHex with c_str() pointers, and read the result back from buffer.data(). The login test uses a fixed char[64]. To decrypt, TokenAndMarkerOfAnotherMachineDoNotPass and CUserAccountDb::Decipher copy the hex into a scratch vector, add '\0', and size a plain buffer before calling DecryptFromHex. That is a lot of repeated sizing arithmetic for a simple job.

I'll add a small string-based pair, EncipherUnderKey and DecipherUnderKey, in keyed_cipher.h. They take std::string input and a key and write into a std::string out-parameter. Decipher also returns success, so the test can still ASSERT_TRUE on it. I prefer this to giving CDesCipher more overloads, because callers then no longer touch buffers at all. Then I switch every user over and drop the des_cipher.h includes and any <vector> includes that are no longer needed.

Two edge cases need care. Encipher used to return "" when EncryptToHex failed, and the comment says an empty value is stored as empty text. It now depends on EncipherUnderKey leaving the output empty in that case, so I need to confirm that. Decipher keeps its length-multiple-of-16 and IsUpperHex checks but drops the explicit empty check, so the helper must also give an empty result for empty hex. The existing tests should still pass unchanged: the 32-character stored marker deciphers to 9 characters, and a marker enciphered under the other key is rejected.